If the standard load vanishes from the joist while the maximize-loads search runs, because a rebuild removes it, the dialog should not carry on or later write into the joist. The search should stop and report "The standard load is no longer in the joist." Pressing OK afterwards must leave the joist untouched.

The maximize-loads dialog runs a search that calls a rebuild between steps, and that rebuild can change which loads the joist holds. The existing test, SearchFollowsTheLoadThroughAScan, covers the load surviving a rebuild and being found again. Nothing pins down what happens when the load is gone entirely. Probably the search or the OK handler then uses a stale reference or writes the value back into some other place in the joist. So after every rebuild the dialog needs to look the load up again, and if it is missing it should stop the search, report exactly one error, and mark itself so OK writes nothing.

The test sets m_rebuild to erase the first load and then call UpdateJoistFromControlsNoThrow. It clicks btnMaximizeLoads and expects exactly one error with that text and loads_count of 0. Then it presses btnOk, expects it to succeed, and expects loads_count still 0, so OK neither recreates the load nor writes anywhere else.